ICCDAEMON's public interface exposes every low-level primitive: the raw status poll, the printer and cleaning waits, and the reader and card-data helpers. It also exposes the `strayed` flag and accessors for the unit exchange and card image. Any caller can drive these directly, past the handlers that are meant to own them. Only the command, atom and service entry points should be public. The unit tests must still be able to drive each primitive on its own.

Today the class header lists _stat, _prt_waitidle, _prt_waitclean, the _rfid_* primitives and the card header/data helpers under public. The tests call them directly, for example daemon->_rfid_read(16), or through member pointers of type int (ICCDAEMON::*)(uint32_t) in the printer wait table. I want to move all of these into the private section. That breaks every test that touches them, so I am declaring a single friend, DaemonTestAccess, that wraps a daemon reference and forwards rfid_read, prt_waitidle, cardimage() and the rest. I prefer that to a friend per test fixture, or to a protected section with subclassing, because there is one place to keep in step with the primitives. The card read helper read_pages sits in an anonymous namespace and calls primitives, so it probably has to become a member to keep its access.

In this printer test, the case table's wait pointer changes to int (DaemonTestAccess::*)(uint32_t) and is invoked on prim(). The start pointers stay as ICCDAEMON::cmd_prt_feed and cmd_prt_clean, since those remain public. The test should still pin down that a wait with a 600 ms limit returns -1 with RET_NOANSWER, that it kept polling more than three times, and that the printer is left busy.